The scheduling benchmark sets PostTask + RunTask against Boost.Asio's io_context::post, but the two sides do different work. Our queue executor is a plain vector with no lock, while the default io_context takes a mutex on every post and every poll. The result makes our scheduling look cheaper than Asio's for a reason that has nothing to do with the design. I want each comparison to pair like with like, both sides unlocked and both sides locked. The output should also say which pairing each number belongs to, so that readers do not draw the wrong conclusion.

Right now BM_PostTaskRunTask uses QueueExecutor, whose ScheduleWork pushes the closure onto a std::vector with no synchronisation. Each iteration posts kBatch tasks and drains them. Its peer, BM_Peer_AsioPostPoll, builds a default io_context and posts the same kBatch increments, then polls. A default io_context is thread-safe, so every post and every poll goes through its internal locking. The comparison therefore charges Asio for a lock we never take, and the header comment only says "each beside a peer", which hides that difference.

I see two honest pairings, and I want both. The first is unlocked on both sides. Asio can be told it runs on one thread with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE, which removes its locking, so our lock-free QueueExecutor goes next to that. The second is locked on both sides. The default io_context stays as the peer, and we need an executor that really locks. I could drop one pairing, but each answers a real question: what the bare queue costs, and what an executor fed from other threads costs. Showing both also makes the price of locking visible on each side.

For the locking executor I want the shape a real cross-thread executor would have, not a toy. ScheduleWork takes a std::mutex and pushes the closure. The drain swaps the pending vector into a second vector, running_, under the lock, then runs the tasks outside the lock and clears running_. That is one lock per post and one per drain, roughly what the default io_context pays. It also avoids holding the lock while tasks run, which would matter if a task posted again. Keeping running_ as a member lets its capacity be reused between iterations, so the loop measures locking and dispatch rather than reallocation. That matches QueueExecutor, whose vector also keeps its capacity.

To avoid four near-copies, the body becomes two helpers. PostAndRun is a template on the executor type, and AsioPostAndPoll takes the concurrency hint. Each helper takes a label and calls state.SetLabel, so the report says "no lock on either side" or "a mutex on either side" beside every number. I keep the BM_PostTaskRunTask and BM_Peer_AsioPostPoll names so existing result histories still line up. BM_Peer_AsioPostPoll stays the default, locked one, because that is what it measured before. The new entries get Unlocked and Locked suffixes. I register them in pairs, so each row sits beside its peer in the output.

The header comment needs rewriting. It should say the peers do the same work, and it should explain why PostTask appears twice: a queue that locks costs more than one that does not. I also check that <mutex> is available in this file. The includes near the top probably need it added if nothing else brings it in.

Since this is a benchmark, nothing is asserted. What matters is that each pairing really does the same work: the same kBatch posts of the same counter increment, the same DoNotOptimize on the counter, and the same SetItemsProcessed. That way the items-per-second figures compare directly within a label. I also want to confirm that the unsafe hint actually builds with our Boost version, and that polling an io_context created with it behaves like the default one on a single thread.